The Direct3D 9 emulation layer on top of OpenGL re-issues state calls on every draw. It re-enables vertex arrays and rebinds the framebuffer each time, even when nothing has changed. This adds driver overhead per draw call. Redundant calls should be skipped, and rendering must stay identical.

The class already keeps an Applied record in m_Applied that caches the texture, stage values and texture matrix. Redundant updates for those are presumably filtered already. The client-state arrays for normals, colours and texture coordinates have no cached value, though, and neither does the currently bound draw framebuffer. So each draw probably calls enable/disable for each array and binds m_Framebuffer or the window framebuffer, even when that state is already in place. I plan to add a small bitmask to Applied, with bits 0, 1 and 2 for normal, colour and texcoord. I also plan a member m_Bound holding the framebuffer name bound for drawing, where 0 is the default window framebuffer.

A bitmask keeps the comparison cheap and matches how the Applied struct is laid out. Keeping m_Bound outside Applied seems right, because binding depends on m_Direct and the offscreen setup rather than on per-draw material state. I still need to check where m_Applied is reset, probably on device reset or when m_Generation changes. m_Bound must be invalidated at the same time, and also whenever m_Framebuffer is deleted or recreated. Otherwise a stale cache would skip a bind that is needed. Any path that binds a framebuffer directly, such as a blit at present time, has to update m_Bound as well. A test should pin down that consecutive draws with the same vertex format issue no repeated enable calls. It should also check that switching between direct and offscreen frames still rebinds correctly.